The per-group output coefficients in the resampler's shared float allocation land wherever the input line ends, so their rows can straddle two cache lines. The coefficient rows of each group should start on a cache-line boundary so the kernels reading them don't pay for split lines.

Right now CReSample::Setup carves everything out of one floats_ allocation. groupCoefficients_ sits directly after line_ plus history, inputBlock and kLinePadding. Those sizes depend on the rates, so the group coefficients start at an arbitrary float offset. Each group holds maxTerms rows of eight floats, and a row of eight can cross a 64-byte line whenever the base is off by an odd multiple of four floats, or worse. I could round history or inputBlock up to make the offset a multiple, but that would change the meaning of sizes other code relies on. It also wouldn't fix a misaligned base pointer from the allocation itself.

Instead I'll add kCoefficientAlignment of 16 floats and reserve that much slack in the total. Then I'll bump groupCoefficients_ forward by the distance from its actual address, taken modulo 16 floats, to the next 64-byte boundary. The bump is 0 to 15 floats, so the reserved 16 always covers it. slotFraction_ and everything after it follow on from the aligned pointer, so they shift too but keep their sizes. The member comment has to note the boundary. A test should check that groupCoefficients_ % 64 == 0 across several rate pairs, and that the last region still ends within the allocation.